The Search IP dialog reaches the program's server list through a global accessor, and it exposes its widgets and handler methods publicly. As a result the dialog cannot be given a specific list, and its tests depend on a process-wide singleton. The dialog should receive the server list it works on from whoever creates it. Its internals should be private, and its public surface should shrink to what callers actually need. The settings and close dialogs need the same treatment.

Today SearchIpDialog is built from just a parent widget. In on_search, on_timer and finish_search it fetches tavrix::ds_list() each time to start, poll and abort the search, read results and add the chosen server. Its line edit, buttons, counters and "slot" methods all sit in public sections. The tests use that: they poke f.m_ipaddress and f.m_search directly. That hidden dependency on a global makes the dialog hard to reason about and hard to test. I'll pass a tavrix::ServerList& into the constructor and store it as list_, with a comment that the list is the program's and outlives the dialog. A reference fits better than a pointer because there is always a list. A forward declaration of tavrix::ServerList in the header keeps the include out. Each use of ds_list() in the source becomes list_. add_server_or_report also needs the list passed along, so its signature changes too.

I'll make on_show, on_search, update_search_action, on_timer, on_close_clicked and finish_search private, along with the state and the widgets. The handlers were probably connected with function pointers from inside the class, since they're used as plain member functions, so dropping "public slots" should not break anything. Still, I need to check that they're not connected by name. valid_search_address stays public and static, because a test calls it. done and showEvent keep their access. SettingsDialog and CloseDialog get the same constructor change. Every caller that constructs these dialogs has to pass the list. The tests should find widgets by object name through a helper, use a test-owned server list, and still check the address validation, the timeout countdown, duplicate rejection and adding a server.